The test sources don't follow one formatting style. Some trailing comments have two spaces before the // and some have one. Some statements and lambdas are crowded onto a single line, and long lines run past the column limit. Namespace closers and one-line function bodies are written differently from file to file. I want every test file brought to one consistent style, so that later changes show only real edits and not whitespace noise. No behaviour should change.

This engine test file is already close to the target style. The only differences are trailing comments. Several of them have two spaces before the //: the "a folder" note after the LoadFile call, the "a refused resize changes nothing" note, the "the colour itself, not blended" note, and the closing "} // namespace". The other test files have the same thing, and they also have long calls and initializer lists past the column limit, lambdas and statements crammed onto one line, short functions spread over several lines, and a macro whose backslashes are not aligned. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing it by hand wherever someone notices doesn't last. I'd rather run the whole tree through one consistent set of rules: single space before trailing comments, a fixed column limit, short bodies allowed on one line, and aligned continuation backslashes. Then every file matches the same style at once.

In this file the change is only whitespace before comments. No expression, expected value or message text changes. That matters because these assertions check exact strings such as "the file does not exist" and exact pixel values. Those must not move. No new test is needed. What has to hold is that the suite builds and every existing test still passes with identical expectations, and that rerunning the formatter changes nothing.